Several of the OPC UA test sources have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists are packed in ways the formatter would not produce. In this file, that covers a long tag registration in the test fixture and the table of service request ids. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The goal is for the test code to match the formatter's output exactly, with no change to what any test does. That means the same tags, the same values, and the same service ids in the same order.

The `World` fixture registers a handful of tags through `server.Tags().Add(...)`. The call for `C01.Z1.G1.Gas` passes a `QStringLiteral` wrapped in `::Variant` and then `Quality::Good`. It sits on one line that is longer than its neighbours and beyond the column limit the rest of the code follows. Further down, the `Services` array of `std::uint32_t` lists every request binary id the tests iterate over, from `Id::ReadRequest_Binary` to `Id::SetTriggeringRequest_Binary`. The `9999` entry sits between `Id::PublishRequest_Binary` and `Id::ModifySubscriptionRequest_Binary`. The array is hand-packed several ids per line with uneven breaks. Neither spot is wrong at runtime, but the formatter disagrees with both, so any formatting pass rewrites them.

The cause is plain: this code's layout is not what the formatter produces. The sibling test files for browse, read and encoding show the same symptoms: long `describe` signatures, packed `cases[]` tables, and long `EXPECT_TRUE` and `Tags().Add` calls. So I am treating this as one reformatting sweep across the tests, not a fix local to this file.

I will let the formatter decide the layout instead of re-wrapping by hand. A hand-tuned layout would drift again the next time someone formats the file. The `Add` call simply wraps before `Quality::Good`, with the continuation aligned under the first argument. The `Services` list ends in a trailing comma, and I will keep it. With it, the formatter puts one id per line instead of bin-packing. That suits a list people scan and extend, and it makes future additions one-line diffs. Dropping the comma to get a denser layout would be the other route, but a vertical list of service ids reads better.

The main risk is a semantic change sneaking in under cover of whitespace. The order of `Services` must stay the same, because tests may depend on position, and `9999` must stay where it is. `9999` is probably an unknown service id there to exercise the rejection path. Every tag name, access right, initial value and its type must be preserved byte for byte. The type matters most for the `std::uint8_t` and `std::int16_t` casts and the `1.5f` literal, because the read tests check the UA types those values map to. The `for (int k = 0; k < 30; ++k)` loop and everything after it in the fixture stay as they are.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these test files produces no further edits. It is also worth checking that the formatter configuration actually in use matches what the other changed files assume, so the sweep is consistent.